Drawing a background spends time reading pixels in rows that are fully or partly transparent, and many backgrounds have large clear areas. Because a background's pixels do not change between draws, the clear parts could be skipped. This must still hold after background_add and background_replace load new images at run time.

Backgrounds are going to carry a precomputed record of which part of each row is not clear. The draw paths will pass it down through draw_image_ext and draw_image_tiled so that unscaled draws skip clear pixels without reading them. That record is only correct if it stays in step with the image. Today background_add and background_replace assign straight to b.image after image_file decodes the file, and the content loader does the same. Any of these could leave the rows stale or empty for an image whose size has changed. The fix is to replace every direct assignment with set_image, which stores the image and recomputes shown_rows together.

Recomputing lazily at draw time would mean a check on every draw and a cache kept outside the asset. Doing it at load or replace costs one pass over the pixels, and that is cheap at those moments. A raster test should compare the output with and without the hint for rows that are clear throughout and rows clear only at their ends, across every blend mode. I should still look for other writers of BackgroundAsset::image that this misses.